One label layout prints three copies side by side. For copies 2 and 3, the reference, shoe picture, colour and size elements are placed by adding a horizontal offset to the first copy's positions, so they lie outside the area of the label cell they belong to. The layout code currently has no way to say this, so these elements cannot be told apart from ordinary in-cell elements. Layout definitions need a simple way to mark an element as deliberately outside its cell, so those copies are handled as intended.

This header holds small builders that layout files chain together: dados, fixo, data, codigo and imagem create an Elemento, and wrappers such as invertido and centradoNaVertical take an Elemento by value, set one field and return it. In the three-copy layout, each copy after the first shifts its boxes by dx = (copia - 1) * 248 + 3. That pushes those elements past the cell, but nothing on the Elemento records that this is on purpose.

I am adding one more wrapper in the same style, foraDaCelula, which sets e.foraDaCelula = true and returns the element. This keeps the layout declarative: a call site just wraps the existing dados(...) or imagem(...) call. The other choice would be an extra parameter on every builder, which would widen already long signatures and touch every caller. The Elemento struct needs a foraDaCelula bool defaulting to false, and whatever places, clips or validates elements has to read it. I still have to check where that happens. Because the wrapper copies and returns, it combines freely with invertido or centradoNaVertical in either order. I am also re-wrapping the long signatures of dados, fixo and codigo to keep lines shorter, since wrapped calls at the call sites now get longer too. Their parameters and defaults stay as they are.

A test should check that foraDaCelula sets only that flag and leaves name, column, box, font and alignment as they were. It should also check that in the three-copy layout, only the offset elements for copies 2 and 3 carry the flag, and the first copy's elements do not.